WebP and SVG support is arriving, but the Options dialog has not caught up. The default import extension list does not include WebP or SVG files. The drag-and-drop image format list cannot offer WebP either.

WebP is numbered 9 in the export type order, after the icon file, icon library, Apple icon and theme folder types, so existing stored settings keep their meaning. The drag-and-drop format list should offer WebP with each entry's position matching its export type number. Formats that make no sense for dropped images must stay unavailable. A stored setting that names one of them should fall back to the default.

Today the drag-and-drop format combo in the options dialog has six entries: the five picture types plus the icon file. Its row number doubles as the stored export type. The test stores 9, which the old list has no row for, and expects the default row 4. With WebP as export type 9, 9 becomes a meaningful value. If I simply appended WebP to the six-row list it would land at row 6, which is the icon library's number, and the stored setting would point at the wrong format.

So I keep row equal to type. I intend to build the combo like the image export dialog does: all `ZS_EXPORT_COUNT` rows, with the icon library, Apple icon and theme rows disabled and hidden. The shared helper in the Qt utilities (`ZsFillExportTypes` with `bAll` false) probably does exactly this. The loading code in the options dialog still needs a look. It must treat a stored type whose row is disabled the same as an out-of-range one and pick row 4 (PNG). Otherwise a hidden format could be silently selected. The default import extensions string also needs `*.webp;*.svg` inserted after `*.tiff`, ahead of the icns entries.

The test stores `ZS_EXPORT_ICNS` instead of 9, because 9 is now valid, and still expects current index 4. It checks that the combo count is `ZS_EXPORT_COUNT`. It checks that the icon library, Apple icon and theme items lack `Qt::ItemIsEnabled`, and that row 3 still reads "Tag Image File Format (*.tif)". It also pins the new default import extensions text. The label checks and the resize mode expectations stay as they are.